Each subsystem builds its own error header by hand, and the wording drifts between them: "Error ***: at …", "from …", "At …", and one with no header at all. The error reports need one consistent, identifiable source tag per origin, so that failures can be told apart and handled the same way everywhere.

Right now krv_Translate_Field::fail() counts the error through krv_Ext_Entry_Manager::count_Error(). It then passes krv_Error_Block a list whose first string is the hand-written "Error ***: at krv_Translate_Field" banner. The field number, expected type name, current line and line counter follow, then "Stopping simulation!". Every other reporter except the krv_Delay one does the same thing with its own free-text banner. That is why the headers are inconsistent, and nothing in them can be matched reliably. I'm replacing each call with krv_Report and a per-site KrvMsg tag, and dropping the banner string from the body. Tagging through an enumerator rather than editing the banner strings means the header text can live in one place.

For this site I'll add KrvMsg::translate_Field. The remaining lines stay exactly as they are, and fail() still counts the error and returns false. The enum and krv_Report are presumably declared in KrvErrorBlock.h, and I still need to check that. Every sibling reporter (entry reader, clk, wire, packet, crc and the rest) converts the same way. A test should check that a mistyped field produces the translate_Field tag with the field number and line, and that fail() still returns false.